Recounting the statistics is slow. Every count rebuilds the team tables from the teams file, even when that file has not changed. Each team figure is also added cell by cell into the 16-bit team totals. The counts should come out exactly as they do now, saturation at the 16-bit limit included, but with less repeated work on each recount.

Store::Reset currently blanks team_info and clears team_index along with every count, so each LoadStats reads the teams file again. I plan to track the file's revision instead and let IndexStatsTeams clear and rebuild the team tables only when that revision moves. That means Reset must stop touching team_info and team_index, and its comment should say so: it resets the counts, and what the files say stays. player_index is still cleared, since it is built while counting. A test should count twice with the teams file unchanged and get the same result both times. It should also edit the file between counts and check that the slots follow the edit.

For the totals, each record's figures now go into a 32-bit TeamSums. Counters<Dims>::AddEach then folds those sums into the 16-bit cells in one pass. It walks the cells in storage order, with the first index fastest. It clamps each cell to the range from INT16_MIN to INT16_MAX, matching what Add does. It throws SubscriptOutOfRange if the span size differs from cells_.size(). The figures are never negative and each sum is capped at INT16_MAX, so adding the whole sum at once saturates just as adding the figures one by one would. A test should push one cell past the 16-bit limit and check it equals the old cell-by-cell result.